On X11 the app ignores the desktop's scale setting. GNOME's settings daemon, KDE and xrdb publish the desktop's density as Xft.dpi in the display's resources. When a user has picked, say, 200% scaling, the console window still opens and draws at 1x, so text and cells look tiny on a HiDPI screen. Wanted: on X, the window picks up the whole-number scale the desktop asks for, and stays at 1 when nothing is set or when not running on X. It should also be testable end to end under Xvfb.

The X11 desktop helpers already answer questions SDL cannot: whether a window manager runs, and the frame it will give a window. They find the Display behind an SDL_Window and read root-window properties through the loaded xlib functions. The existing has_property only checks that a property of a given type exists with a count of one. It never returns the text. Xft.dpi lives inside the RESOURCE_MANAGER string on the root window, so I first need a reader that returns a STRING property's bytes in full. It should return empty when the atom is missing, when the type or format is wrong, or when no value comes back, and it must free the value every time.

I will not parse the resource text here. That goes to xft_dpi, and the rounding to a whole factor goes to whole_scale against base_dpi. Both live in their own headers, so they can be unit-tested without X. The new x11_desktop_scale returns 1 when no display is found, which covers non-X windows, and 1 when no dpi is found. I ask for the property with a large length limit so a long resource database is not cut short. I still need to check how the caller combines this scale with what SDL reports.

For an end-to-end test, the Xvfb harness should accept a dpi option. It passes -dpi to the server and writes "Xft.dpi:\t<n>" into RESOURCE_MANAGER, the way the desktops do. With -noreset, that property stays on the root window while clients come and go. A test should check that 192 dpi gives scale 2 and that no dpi set gives 1.